In the notification layouts, a notice's message can hold a word or link longer than its line, for example a long address on a line of its own. Today such a word does not break, so the message can run past the page. The message should break inside any word longer than its line, stay whole and inside its width, and stay selectable with the mouse.

Right now noticeMessageLabel builds a plain QLabel with word wrap, plain text and mouse selection. QLabel only wraps at blanks, so a long unbroken word or link gets a line wider than the label and the label gets wider than the page. There is already a word-breaking label for titles, but titles are not selectable. So I'll make the helper return SelectableBreakingText, a text view built on a document, which can break inside a word and still allow selection. The object name, the text style and the weight of 400 stay as they are. The header's forward declaration and return type change with it. The single-notice page holds a message_ pointer, and that member's type has to follow.

The notification page test should give one notice a message made of a line of words, then a newline, then a long link, and give the other notice a single long word. For each notice it should check that text() is whole, that the selectable flag is set, and that the widget's right edge stays inside the page. It should also check that the height covers heightForWidth, that every layout line's natural width fits the viewport, and that the last paragraph takes more than one line.